When a phone's modem port only appears after the port-wait has timed out, the phone phase gives up at once with an open-failed report. It should keep trying over the open attempts and open the port once it shows up, so slow modems still get flashed.

RunPhonePhase reads ComNumber(ctx) into com once, after the port-opening pause. If it is 0, the phase fails immediately, before port.Initialise() and before any open attempt. The attempt loop already calls FindModemPort on every pass because the link can appear late. But it always passes the stale com. A modem that appears after the wait has its number learnt only at that point, so the retries never see it. Nothing signals the worker either, so re-reading is the only way to pick it up.

I'll make com mutable and drop the zero check, so only an Initialise failure reports kPhonePortOpenFailed at that point. I'll refresh com at the top of each attempt before FindModemPort. The open-failed report at entry may then carry 0, which matches how 303 is reported with 0 in the new case. A test should delay the modem past the wait and expect 300, 315 with 0, 303 with 0, then 301 with the real number, and a successful finish.